The no-code API client can reach datasets, simulator jobs and ML, but it has no way to work with compute clusters. It also has no way to talk to a cluster using that cluster's own access token rather than the user's saved session. Cluster operations need both of these, so today they cannot be done through this client.

Today APINoCode takes only a URL and builds a Transport that signs every call with the session it loads on the first request. It exposes a member for each of the services datasets, simulator_jobs and ml. Transport can now accept ClientOptions, whose api_key is a bearer token used as it is, with a 401 treated as a refusal rather than triggering a refresh. So I add a second constructor that takes the URL and a transport::ClientOptions and hands them to the Transport. The one-argument constructor stays for the user's own session. I also add a clusters member of type services::clusters::Clusters, next to the other services. Putting the options on the client, rather than on each call, keeps token-signed and session-signed clients apart and makes mixing them hard.

The constructor bodies probably live in a matching source file that must build clusters from the same transport as the others and forward the options. Tests should pin down several things. A client built with an api_key sends that token and never loads a session. A 401 on that client raises an error and does not refresh. An unsigned call, such as the token exchange, carries no Authorization header. The timeout option overrides the timeout of each call.